The draw tab cannot check a draw, and it gives no warning when a player in the current draw is still active in a draw of another class. Organisers only find such double bookings later. I want an "Auslosung prüfen" button. It should open a dialog that lists the criteria the check can use: levels that are not configured appear disabled as "---", and "Verein" can be ticked. Positions the check marks should stand out in distinct bold colours. Two red warnings should appear, one for players still in the starter list and one for players already placed. Each warning should have a tooltip that names the player and the other draws.

Today the draw page has a row of command buttons, and the last entry in kArtKnoepfe is "Alle Spieler l&öschen". Below them sits a status row with the swap hint in m_tauschText. auslosungZeigen refreshes that hint and then reads the positions and participants. Nothing on the page looks beyond the current draw. A player entered through amklasse in two classes can be placed in both, and the page stays silent about it. There is also no command that reviews a finished draw against criteria such as the club.

The cross-draw lookup should not live in the widget. AuslosungPruefen gets an aktivAnderswo(al_id) that returns AktivLabels, which holds two vectors: one for players still in the starter list and one for players already placed. The widget only renders them. I add two QLabels, ausStarterliste and inAuslosung, styled red and bold. Each has a fixed text taken from AktivLabels, starts hidden, and sits in its own row between the waiting indicator and the art row. auslosungZeigen joins the hinweis() strings of each vector into that label's tooltip and shows the label only when its vector is non-empty. I considered putting the names into the label text itself. I decided against it: the list can grow long and would push the layout around, while a fixed headline with details in the tooltip stays compact. When no draw is current, an empty AktivLabels hides both labels, so no stale warning is left over from a previous draw.

The check command gets its own entry, "Auslosung &prüfen", in kArtKnoepfe and is wired with setBefehl to a new pruefen() slot. That slot opens the check dialog from PruefenDialog. Being in that list probably makes its enabling follow the same rule as its neighbours, which I still need to confirm. The colouring of marked positions belongs in the positions model. Each auswahl value from the check needs a foreground colour and a bold font, and I have to make sure that model reads auswahl from al_starterfeld.

There are several edge cases. A player can be in another draw's starter field without being placed here, and that must land in the starter-list label, not in the placed one. Once the player is placed in this draw, the same player must move to the other label. I need to look at how aktivAnderswo separates the two cases. The hint text uses "\r\n" line breaks, with the player's name followed by one "- class draw" line per other draw, and the tooltip simply concatenates these hints. In the dialog, criterion levels that are not set up must still appear, as disabled "---" entries, so that the layout of the list stays stable. Only "Verein" should be checkable there, and the dialog's hint label stays hidden when there is nothing to say.

The test sets up a second class "Senioren" with a competition "Senioren A" and a draw "Endrunde" that has a four-place group. It puts entry 1001 into that draw's first slot. It then creates a Herren A ranking draw with a group of its own and checks the labels twice: first while the player is only in the starter list, then after writing amkd_id 1 into position 1 of this draw, when only the inAuslosung label should show, with the same tooltip.

The test should also open "Auslosung prüfen" through imDialog. In the punkte list it checks seven items: six disabled "---" entries and then a checkable "Verein". It checks that the hinweis label is hidden, and after OK that no further dialog follows. Finally it writes auswahl values 2, 3 and 5 into position 1, redraws the page, and checks that column 1 of the first row shows maroon, teal and purple, respectively, each in bold.